The help text for the compare and plan commands spells out the method syntax and the default candidates by hand. It lists post:S, pre:DEGREE, none, linear, mean and identity, and the default post values and pre degrees. The method table and candidate parsing are becoming table-driven, with methods that can take several named parameters. Once that lands, the hand-written help no longer matches what the program accepts or uses by default. The usage text and man page should be built from the same method table, explain the NAME=VALUE and '/' forms, and stay readably wrapped.

Right now compareUsage() and planUsage() just return the kCompareUsage and kPlanUsage string_views as strings. Both texts hard-code how a method is written. The compare text also lists its defaults by hand: post at 0.05, 0.1, 0.2, 0.3, 0.5, 0.75 and 1, and pre at degrees 2 to 8. runnerManPage loops over the same two constants and roff-escapes them line by line. The candidates header is turning into something driven only by the method table, with candidateSyntax(), defaultCandidates() and defaultCandidateLines(). So any literal method list in this file is bound to go stale the next time a table row is added or a default moves. The compare dialog's intro already pulls its syntax from candidateSyntax(), and the help should do the same.

I keep the constants as templates and use two placeholders. {METHODS} becomes candidateSyntax(). {DEFAULTS} becomes defaultCandidateLines() joined with spaces. A new withMethods() does the substitution. Keeping the prose in this file and borrowing only the variable part means the wording of each option stays where it is easy to edit. I also add one sentence saying that a method with several parameters takes NAME=VALUE, with several values separated by '/', to match the parser's new forms.

The catch is layout. The substituted text can be any length, and the options are aligned in columns: descriptions start at column 22 in compare and 18 in plan. A line that gets text put into it has to be re-wrapped so its continuation lines start at that column, within a fixed width. I use 96, which is roughly where the hand-wrapped lines sit. I considered wrapping the whole text, but that would disturb lines that are already carefully laid out. So only lines that actually took a placeholder are re-wrapped.

wrappedLine() keeps the first `column` characters as they are, which is the flag and its padding. It then places words separated by single spaces, starting a new indented line when the next word would push the length past the width. Some edge cases need care. A word longer than the remaining space must still land on its own line rather than after an empty one, which the length > column guard handles. A run of spaces inside the description yields empty words, which get a separator but nothing else. A line shorter than the column never reaches the loop. The last usage line may lack a trailing newline, and withMethods appends "\n" to every line, so the result always ends in one. I have to make sure nothing depends on the exact old trailing text.

runnerManPage now iterates over compareUsage() and planUsage() instead of the raw constants. That way the man page gets the substituted, wrapped text too and never shows the placeholder braces. Since those calls return std::string, I make the substr go through a string_view and compare against std::string::npos. The includes gain engine/candidates.h and <utility> for std::pair. I should check whether any other caller reads kCompareUsage or kPlanUsage directly, since it would now print the raw placeholders.

Tests should check that neither usage text nor the man page contains "{METHODS}" or "{DEFAULTS}". They should check that the default candidate lines appear in the compare help, and that no output line in either help exceeds 96 characters unless it is a single overlong word. Continuation lines of the --method entry should start with exactly 22 spaces in compare and 18 in plan. Lines without a placeholder should come out byte for byte the same as in the template.